Reading an install record only splits lines on LF. A record saved with CR LF endings keeps a stray CR on each line, and one with bare CR endings reads as a single line. The record should read the same whatever its line ends are, as kurvofont's other readers are meant to.

Right now read_record feeds the text through std::getline on an istringstream. That splits only on LF. A CR LF line therefore keeps its trailing '\r', which then sits inside whatever the line is compared against or parsed into. A CR-only file becomes one long line, so both the parse and the line number that `number` reports for path are wrong. The AFM checker, the afm2tfm fitter, lines_of and the font-fact and map readers are all moving to the shared split_lines. That helper treats LF, CR LF and a lone CR each as one line end, and a LF followed by CR as two ends. I'll use the same helper here rather than strip '\r' by hand or write another splitter.

Each TextLine's text becomes a std::string, so the rest of the loop is untouched: the empty and '%' skip, the two-space `inner` test and the counting. For LF text the numbering stays the same, because a final LF does not add an empty line. I need to check whether <sstream> is still used elsewhere in this file. A test should read one record written with LF, CR LF and CR endings and get the same result each time, with the same line numbers in any error.